When a document is saved, the file is written directly, so a failed or interrupted save can leave it truncated or half-written. A save should replace the old file only once the new bytes are fully and durably on disk. Otherwise the old file stays intact, links are followed, and permissions are kept.

Today ChildWindow::SaveDocument encodes the text and hands the bytes to writeDocumentFile. I expect that helper opens the target in place and writes it, so a full disk or a crash mid-write probably leaves the user's file damaged. The project now has a shared replacement routine, platform::replaceFileContents. It writes to a temporary file in the same folder, checks every write, syncs, then renames it over the old file. It also follows symbolic links, keeps permission bits and refuses read-only files. The Archive class is moving onto the same mechanism. I'd rather call that routine than patch writeDocumentFile, so every writer in the project shares one tested path instead of a second copy.

The call site keeps the same shape: on false, go to fail() before SetCharset runs, so a failed save changes nothing in the window's state. I'm also switching the Resource header to common/Resource.h, since it now lives there. writeDocumentFile may become unused and still needs a look. The routine's own tests cover links, permissions and sizes. For this file, a test should check that a failed save leaves the old bytes untouched and the charset unchanged.